When the host clock stalls shortly before a whole second, the controller's extrapolated time of day can reach or cross that second boundary. The result should be a normalized time, moved into the next second with microseconds back at zero, and never an out-of-range microsecond value under the old second.

The existing stalled-clock test covers extrapolation over the stall, the fault after too many stalled passes, and recovery once the clock moves again. It never sets the stall where the extrapolated microseconds would reach a full second. I suspect the extrapolation adds elapsed time to the microsecond field without carrying into seconds. That would leave tod().usec at or above one million while tod().sec stays at the old value. I still need to read the extrapolation code to confirm this. The fix belongs there: the carry should be normalized in one place rather than clamped, so the time keeps advancing smoothly.

For the test, I extend the same case after recovery. I set the host realtime clock to 980 ms past 1'700'000'099 before each of two R10 passes, so the clock reads as stalled. Then I expect tod().sec to be 1'700'000'100 and tod().usec to be 0. This pins the boundary exactly: the second must be carried over and the microseconds must not be left unnormalized.